The viewer can show the remote screen but cannot record it. Users want to record the incoming video stream to a file. A recording must keep working across video channel reconnects, or stop cleanly and say why when the channel is lost. It matters for documenting sessions.

Today c_video_channel builds a fresh c_video_pipeline in start() and again on every reconnect inside the keeper's attach hook. Nobody outside ever learns about that object. The GUI only gets the picture, LED and state callbacks. A recorder that wants the raw access units through the pipeline's unit tap has nothing to attach to, and after a reconnect it would stay hooked to a dead pipeline. So the channel needs a pipeline callback, set before start() like the others. It runs once for the first pipeline in start() and then on the reconnecting thread each time a new one is made.

The order matters. In the attach hook I create the pipeline, hand it to the handler, and only then publish it under m_pipeline_lock and attach the socket. That way no picture arrives before the tap is in place. Calling the handler under the lock would risk deadlock if the handler takes its own locks.

On the GUI side, H264Video registers attachRecording and stops the recording when the video channel goes to reconnecting. A test should check that the handler fires before any picture reaches each new pipeline.